When the language server ends, the connection's join lets the writer write everything still queued before it waits for both threads. If the editor has stopped reading its input, that can block for ever and the server never exits. A slow editor can also keep the server alive for as long as it takes to drain megabytes of queued output. Join should give pending output only a short, bounded time. After that, whatever is left should be dropped without reporting an error. An editor that is still reading should never be left holding a partial frame.

Today join waits for the writer to finish everything in the outgoing queue. The writer writes each message with a plain blocking write. If the peer never reads, a message bigger than the pipe buffer parks the writer forever, and join parks with it. The destructor avoids this only because it fires stop_writer, which cuts at once, even mid-frame. Join can't simply do the same: cutting mid-frame leaves a reading editor with a body shorter than its Content-Length, and it then misparses everything after.

So I want two deadlines. Join gets a bound, PENDING_OUTPUT_BOUND, during which queued messages keep being written. Once it passes, no new frame is begun. The frame already under way is finished only while the editor keeps taking bytes, each piece within EDITOR_STALL, and for at most one more bound. If the editor stalls longer than that, the frame is cut. Either way the dropped remainder is not an error.

To make this work, the writer has to write in bounded pieces with a deadline, so that a stall is actually observed. That probably needs a write_chunk-style primitive in the os layer that waits for room until a deadline and can be woken by a Waker. It also needs a separate finish waker, so join can wake a writer that is waiting indefinitely without cancelling it outright. The state should hold a finish_by time, set under a mutex before that waker fires. The writer must track whether the current frame has begun and when the editor last took bytes. The header and body should be written as one stream of pieces, which means a helper that builds the header alone. The comments on join and on the destructor need updating too.

Tests should cover two cases. First, an editor that reads nothing: join returns "ok" within the bound plus the stall plus a margin. Second, a slow reader: join ends well before the whole queue would drain, the editor sees only whole frames and never a cut, and it gets fewer than all of the messages.